The string table in EnumeratorName is hand-aligned in a way that doesn't match the project's formatter. Any formatting pass produces unrelated whitespace churn. Reflow the table to the standard layout so future edits stay clean. Behaviour must not change.

EnumeratorName maps a TWinVersionId to its enumerator name through a static array indexed by the id's integer value. If the index is out of range, it falls back to "wvUnknown". The array is wrapped across four lines with manual column padding. That padding probably differs from what the code formatter emits, so the next automated format would rewrite the block and muddy a real diff. I'm reflowing it into the formatter's style: a brace on the opening line, then two long rows with aligned columns. The bounds check and the fallback stay untouched.

The main risk is silently reordering, dropping or duplicating an entry, since the index lookup depends on exact position. I'll check that the sequence from "wvUnknown" through "wv10" keeps all nineteen entries in order. A test could pin each known id to its expected string and confirm that an out-of-range id still returns "wvUnknown".